The GUI tests drive the entry screens by reaching straight into public widget pointers on the screen classes, such as e->cmdParametros, f->txtIdade and form2->cmdDPdesb. This ties every window-layout, flow and regime test to how each screen declares its members, so the screens cannot hide or reorganise their controls without breaking many tests. The tests should instead find controls the way the layout checks already name them: by object name and widget type. All current scenarios must keep passing with the same clicks, choices and typed values.

Right now the window-layout test and its sibling flow tests call click, press, choose and typeInto on members taken directly from screen objects: e->cmdParametros and e->cmdSimulacao on EntradaScreen, cmdOk on OptionsScreen, txtIdade, txtADominante, optCQualidade, optMedia and the cmdDPdesb/cmdDPndesb buttons on StandDataScreen, optArvPlant and txtNArvVP on UnthinnedScreen, and optPPovoamento and the four parameter line edits on ThinnedScreen. Each access needs that member to be public and to have exactly that name and type in the screen header. That coupling is the problem. The tests only care that a control with a given name exists and can be operated, not how the screen stores it.

The code already suggests a better handle. tabOrder compares against strings like "optVcc optVsc txtAno txtDmin txtCmin txtAltcorte txtDdesp cmdOk" and "optArvPlant optArvVivas txtNArvVP cmdOk", so the controls probably carry object names that match the member names. Windows are also found by name through h.window<OptionsScreen>("Form1"). Looking up child widgets the same way keeps the tests consistent. I want a small shared helper in the test support code, templated on the widget type and taking a parent and an object name. Each call site then names the concrete class it expects: QToolButton for the main-window buttons, QPushButton for cmdOk, cmdDPdesb and cmdDPndesb, QRadioButton for the opt* controls, QLineEdit for the txt* fields, and QGroupBox for Frame3 and Frame4.

I could write findChild calls inline at each site, but that repeats the cast and gives no single place to fail loudly. A lookup that quietly returns null would make click or typeInto act on nothing, or crash, so the test would fail without pointing at the real cause. The helper should fail the test, naming the missing object and the expected type, when a name is not found or the type is wrong. I will also check that the other helpers never receive a null.

Some edge cases need care. The ternaries in the regime player, such as picking cmdDPndesb versus cmdDPdesb or optArvPlant versus optArvVivas, become ternaries over two lookups, and both sides have the same type, so that is fine. An object name could appear twice under one window; ThinnedScreen and OptionsScreen each have a txtDmin, but they are separate windows, so a lookup scoped to the parent stays unambiguous. The indexed control array f->txt1[1], [3] and [12] has no obvious single object name, so I leave that member access alone for now. Calls such as form2->close() and isVisible() act on the window itself, not a child, so they stay as they are.

The same rewrite has to reach every test that touches these members: the window-layout test, the simulation road test, the regime player, and the thinned-entry checks. The thinned-entry checks also read Frame3, Frame4 and the density buttons for isEnabled. Each of these files needs the new include. After that, the screen headers could make their controls non-public, but that is a separate step I should check once every test compiles against lookups only.

For verification, every existing scenario should pass unchanged: the tab orders, the saved screenshots and the stored stand state, since the same controls receive the same input. I would also like one small check on the helper itself. It should return the right widget for a valid name and type, and it should fail clearly on a wrong name and on a type mismatch, so a future renamed control cannot slip through unnoticed.